When a saved game is loaded, its foundation base ranks are restored as they were dealt. Empty tableau piles whose base is "the rank below foundation 1's base" are not resolved again at that point, so a restored game can treat those piles differently from the game as first dealt. Loading should resolve them the same way the deal does, so a reloaded game plays like the original.

Today Game::deal resolves the tableau bases inline, right after it sets the foundation base ranks. It reads p[param::kFoundationBaseRankFirst]. Then for each tableau n from 1 to kMaxTableau, any base still equal to base_code::kFromDeckTop becomes rankBelow(foundationBase). That only happens when the foundation base lies between kAce and kKing. Restoring a saved game sets the base ranks some other way, so nothing resolves the tableau bases again. I could copy the loop into the restore code, but two copies would drift apart. Instead I'll lift it into a free function, resolveTableauBaseBelowFoundation(GameParameters&), declared in the header with a comment, and have deal() call it.

The behaviour stays the same. I'll move the range check to an early return before the loop; it never depended on n. An out-of-range foundation base still leaves every kFromDeckTop code alone. Calling it twice does nothing more, since resolved bases no longer equal kFromDeckTop. The restore path still needs a look and a call once the base ranks are in place. A test should load a save whose foundation base was dealt, and check that an empty tableau's base is one rank below it.